On a laptop-sized screen, some forms open with check box and label texts cut off. In the company form, for example, the two columns get equal widths, so the wider column's texts no longer fit. Users then see truncated captions and cannot tell what an option means. Every check box and label that does not wrap should show its whole text when a form opens. The window-fit test should catch any form that breaks this.

The window-fit test opens each form in an MDI area sized like a laptop screen. It checks that OK and Abbrechen are in sight and, through expectColumnsFit, that list column headers are not cut. It never looks at check boxes or labels, so a caption squeezed below its natural width passes unnoticed. The company form is probably such a case. CompanyForm::defineWindow adds its left and right columns with stretch factor 1 each. That splits the row in half, and the wider column loses text even though the narrower one has room to spare. I drop the stretch factors so each column gets what its rows need, and extra space is shared out. Both minimum widths of 380 stay in place.

To pin this down I add a check next to expectColumnsFit and call it for every form in the same loop, before closeAll. For each visible QCheckBox with text, its width must be at least its sizeHint width. The same goes for each visible QLabel with text, except labels with wordWrap set, which may legitimately be narrower than their one-line hint. Hidden widgets and empty texts are skipped, since they show nothing to cut. The failure message names the form and the cut text. Other forms may fail the new check as well and will probably need a look.